The VGM analysis currently hands hosts a ready-made array of display strings whose keys are window control names such as "lblFileSize" and "edtGD3offset". That ties the analysis, the console host and `klinkplay info` to one GUI's widget layout. I want the analysis to produce structured header data, with each host formatting its own text. The info JSON should switch to a "header" object and camelCase keys (okiClock, okiDivider, hasKl2Registers, usesKl2Dac), since this output format is visible to users.

Today the analysis fills `VGMDisplay`, a fixed 18-slot text array indexed by `VGMDisplayField`, and passes it to the observer and to `ConsoleHost::ShowHeader`. The console picks fields by index, such as `kVGMDataOffset` and `kClockYM2151`, and `HeaderClocksText` reads the same array. Because the texts are formatted inside the analysis and named after controls, a host that is not a window still carries the widget vocabulary. I'm replacing this with a header summary carried on the analysis as an optional value, plus a separate formatter, `FormatVGMHeader`, that turns it into `VGMHeaderTexts` keyed by `VGMHeaderField`, with names like `kDataOffset` and `kYM2151Clock`. Keeping a texts type means the console's format strings hardly change. `ShowHeader` now takes the summary and formats it after the `headerShown_` check. The `headerShown_` guard stays, because the header is still shown again after a rejected loop offset.

Other places need to change too. The recorder in the tests now formats the header. `InfoReport` builds texts only when the header exists, and leaves them empty otherwise. The chip-name switch moves to a shared lookup. Tests should check that a header with no clock still formats as an empty text, that a rejected loop formats as "0x0000", and that the observer still fires twice in order.